Exporting a hypertext as a site is slow when its pages have "previous" and "next" links. For every such link the browse-sequence neighbour is found by scanning the whole page list again, so export time grows with the square of the page count. The neighbours should be found quickly for many pages in one export run. The answers must stay exactly as they are now: order numbers compare only within a page's own group, pages with a negative order number stay out, a tie goes to the lowest page number, and a page with no neighbour yields itself.

Today `PreviousInSequence` and `NextInSequence` both call a local `InSequence`. It reads the page's group and order number. It returns -1 for a missing or free page and returns the page itself when its order is negative. Otherwise it walks every page up to `ObjectCount(testoHtml)`. It skips the page itself, free pages, other groups and negative orders, and keeps the nearest order above r (next) or below r (previous). Replacement needs a strictly better order, and pages are scanned in ascending number, so a tie keeps the lowest page number. The early break on r±1 only helps when that exact order exists. One lookup costs a full scan, and a site export makes one lookup per previous/next link on each page.

I want an index built once: every live page with order ≥ 0 as a (group, order, page) tuple, sorted lexicographically. For next, an `upper_bound` on (group, r, INT32_MAX) lands on the first entry whose (group, order) exceeds (group, r). If it is still in the same group, it is the smallest higher order, and its lowest page comes first. For previous, a `lower_bound` on (group, r, INT32_MIN) puts the entry just before it at the largest (group, order) below. After checking the group, I take that order and `lower_bound` again to reach its lowest page number. The queried page has order r, so strict comparisons keep it out without a special case. Missing, free and negative-order pages still take the early returns before the index is used. A per-page cache of answers or a map of groups would also work. A sorted vector with binary search is smaller and makes the tie rule fall out of the ordering.

The two free functions stay as wrappers that build the index for a single lookup. That costs a scan and a sort instead of a scan, which is acceptable for interactive use. The HTML export's special-link resolution should instead ask a per-run `Sequences()` held by the converter. The index keeps a reference to the set, so it must not outlive the run or span edits to the pages. Whether the run resets it still needs a look. The header also needs `<vector>` and a defaulted `operator<=>` on the entry.

The tests should pin down three things. Two pages with the same order in one group lead to the lower page number in both directions. A page alone in its group returns itself. For every page from -1 up past the last one, the index answers exactly as the single lookups do.